When a checkout, fee calculation, verification or favourite toggle comes back with an error HTTP status but a body that says "status": "success", the app treats the action as done. An order could look placed, or a payment link could be offered, when the server actually failed. Such responses should be reported as the action's usual failure message. Genuine 2xx successes, including 201, should still pass through unchanged.

Right now `action` hands the POST response straight to `ResponseNormaliser::objectOr` with the failure text. That seems to judge the body shape and ignore the status code. An object body carrying `"status":"success"` therefore survives even under a 500, 502 or 409. I'll keep the response in a local and normalise it as before. If the status is outside 200–299 and the normalised map is an object whose "status" equals "success", I return `ResponseNormaliser::errorMap(failureText)` in its place. I could put the status check inside `objectOr` itself, but that probably also affects `customerRead` and other callers, where I haven't checked whether a non-2xx "success" body should fail. Keeping the rule in `action` limits it to mutating calls. Bodies that are already error-shaped still flow through untouched, so server error messages such as the unverified e-mail one under 403 are preserved.

The tests need to pin down a few cases. A checkout payload with a payment link under 500 must yield "Checkout failed". The same payload under 201 must pass through, which shows the whole 2xx range counts, not just 200. A fees "success" body under 502 must give "Failed to calculate fees". A verify "success" under 409 must give "Verification failed".